Responses read by the client lose characters. Under Qt 5, characters beyond U+FFFF are dropped; under Qt 6, raw carriage returns become line feeds. Both happen whenever a response falls back to the QtXml reader. Responses should arrive with every character exactly as the server wrote it, whichever Qt version is in use.

Today QuorObject::parseResponse tries QuorFastCodec::readResponse first and flushes its debug messages through quorDebugFlush when that succeeds. When the fast reader gives up, it hands the text to QuorDomCodec::readResponse, and that path goes through QtXml's parser, which loses the characters. The fast reader is now being taught comments, processing instructions, CDATA sections and attributes. It keeps characters beyond U+FFFF and carriage returns as written. It still gives up on a document type declaration, names beyond ASCII, references to control characters, repeated attributes and documents that are not well formed, and those remain the DOM's to read or to word the error for.

Rather than keep the try-then-fallback logic and the debug flushing in every caller, I want one codec entry point, readResponseText, that returns a finished QuorResponse. It probably does the fallback and the debug output itself. That lets me drop the quordebug_p.h include here. The call uses default options, so i8 stays off for this path. Tests should pin down three things: a response holding a character beyond U+FFFF or a raw carriage return reaches quorDeliverResponse unchanged; documents with comments or CDATA give the DOM's results; and a DOCTYPE document still gets the DOM's reading.